When sub-quads are textured in batches on several threads, the render thread stops at every flush. It waits while all the pending texels are shaded, then draws them, and only after that does it go back to walking the terrain. The other cores sit idle while the next batch is being gathered, so much of the gain from parallel shading is lost. I want a batch's texels to be shaded on other threads while the render thread fills the next one. The picture, vertex colours, random sequence and texel count must stay exactly as the one-thread way produces them. The batch size should also be adjustable, so tests can use very small batches.

Today the batched path keeps one atlas, one vertex list and one list of pending texel jobs, plus a copy of the plant shadows for those jobs. When the job count reaches MaxPendingTexelJobs, or the atlas has no room for a slot, DrawAtlas runs. It calls ShadePendingTexels, which shades every pending job on all threads and applies the results in drawing order, then draws. All of that happens synchronously on the render thread, so shading and traversal never overlap. The two atlas textures already alternate, so uploading one never waits on drawing the other. The only thing missing is concurrency on the CPU side.

I'll group the atlas, the vertices, the jobs, the plant-shadow copies and their version into one batch structure and keep two of them. A full batch is handed over: I first draw the batch handed over before, waiting on its future if its shading hasn't finished, then start the filling batch's shading through std::async and switch filling to the other slot. This is plain double buffering. A thread pool or a queue of many batches would let shading run further ahead, but it would hold more memory and make the in-order application of results harder to reason about. Two slots are the smallest setup that gives overlap and keeps batches drawn strictly in order. Because order is preserved, the limit only changes memory use and how soon workers start. So it can be an ordinary member instead of a constexpr, and tests can set it to something small.

Concurrency brings out shared state that was harmless before. ScaledRayAtmosphere saves AtmosphereParams.CloudDraw and Glowing, overwrites them and restores them afterwards. On a worker that would corrupt rays the render thread is colouring at the same moment. I'll split the body into a RayColour that takes the cloud flag and the glow as arguments and only reads the record. AtmosphereColour then passes the record's values, and the scaled path passes its own. CurrentColour is the other problem. KeepTexelResult sets it, and KeepTexelResult now runs during background shading. I'll move that assignment into ComputeCellTexels for the immediate path. The batch will instead record the last texel's colour in its Last field, and the render thread can probably pick it up when it draws the batch. How that value reaches CurrentColour still needs a look.

Edge cases. The limit is checked on the filling batch's vertex count, using max(limit, 1) times six vertices times kVertexFloats, so a limit of zero still makes progress. When Allocate fails, I hand over and retry on the now-empty atlas. Plant-shadow copies are per batch with their own version, so a fresh batch starts empty and takes its own copy instead of indexing into the other batch's list. The destructor has to wait for any handed batch, because its shading writes into the engine's batches. Whatever used to flush DrawAtlas at the end of a frame, or when the projection changes, must now draw the handed batch and then the filling one, in that order. I still need to check each of those call sites.

The serial case, ThreadCount of 1, still computes texels immediately but goes through the same batches. The limit check now applies there too, which keeps both ways drawing the same batch boundaries.

For the test, the existing comparison of serial against threads 0 and 3 must hold both at the default limit of 16384 and at a small limit such as 37. The small limit forces many hand-overs, so shading really does overlap with filling. It should check that no pixels differ and that the vertices, seed, texel count and last colour all match bit for bit. Afterwards the test restores the limit and the thread count.